The button style sheet in AlertSheet's constructor is wrapped in a way that doesn't match the project's formatting. TableView's sources are being reformatted in the same pass. The call should be laid out in the project style, with no change to how alert buttons look or behave.

In the AlertSheet constructor, each action button gets a style sheet built from a multi-line QStringLiteral with the color filled in through .arg(color.name()). Right now the literal starts on the same line as the setStyleSheet( call, and its continuation lines are aligned far to the right under the opening quote. That is out of step with how the formatter breaks long calls elsewhere. TableView is being reflowed in the same pass, with one-line function bodies expanded and wrapped arguments realigned.

I will break after setStyleSheet( and put the literal on its own indented line, with the continuation strings aligned under it. The .arg(color.name()) stays where it is. The CSS text, the Destructive-versus-primary color choice, the connect to choose(action), and the addWidget call all stay the same. So a test has nothing new to check beyond confirming that the buttons still render the same style and that tapping one still chooses its action.